The "Threads" choice on the CPU usage page always stops at 8, so on machines with more processor cores users cannot convert more files at once than that. The list should go up to the core count where it is higher. Saved settings must keep their meaning.

Threads() currently returns a fixed list, "1" through "8", built once in a static. The header says that number is the thread count passed to the encoder. A machine with 12 or 16 cores can never use them all. I want the list to run from 1 to the larger of 8 and QThread::idealThreadCount(). That way small machines still get exactly the eight familiar entries, and big ones get more.

The settings store positions, not text. So the list may only grow at the end, and every existing position must keep its label. That rules out trimming the list on machines with fewer cores.

I'll split the building into ThreadsFor(int processorCores) so a test can pass a core count instead of depending on the host. The test should pin three things. ThreadsFor(2) equals the old eight entries. The first eight entries of ThreadsFor(12) match those. The last entry of ThreadsFor(12) is "12". The declaration and its comment in the header need updating too.